The check that a SIP dialog's copy holds its own messages, and that resetting it empties it, sits in its own small test at the end of the SIP record tests, far from the test about copying between messages. It belongs with that copying test. Merge it in so one test covers what travels when records are copied, with every current assertion kept, and keep the test file easy to read.

Today `DialogResetAndDeepCopy` builds a `sip_dialog` with call id "call-42" and an INVITE request line in `first_request`, copy-constructs a second dialog from it, and then resets the original's `first_request`. The copy must still report `is_invite()`, which shows the messages are copied, not shared. It then calls `reset_all()` on the copy and expects an empty `call_id` and an empty `first_request`. That is a statement about copying, and `CopiesBetweenMessages` already covers copying between records. It checks, for example, that `copy_credit_to` carries the username but never the password. Keeping the dialog case in a separate test placed after `AddressHelpers` splits one subject in two.

I'll move the same steps to the end of `CopiesBetweenMessages`, after the credentials checks, with a short comment saying what they prove. I'll keep the order: reset the original's request first, then check the copy. That order is what makes the no-sharing check meaningful. Inside a larger test, a local just called `copy` is vague, so I'll name it `dialog_copy`. That also avoids any clash with other names in that scope. The `add_line` helper is already in use in this file, so nothing else in the file needs to change.

No behaviour changes. The same three facts are asserted, and the copy's failure message stays the same. Runs that filter on the old `DialogResetAndDeepCopy` name probably need a look, because that test no longer exists on its own. The other test files are getting a similar readability pass, with local case structs giving way to structured bindings, so this fits a general tidy-up.